When the program starts while another program holds the user's settings file, it runs on defaults. If that file later becomes free, a change in set-up must not write those defaults over what the user stored. The program should start again and pick up the real file.

TVantrelForm::FormCreate makes the TsunBase, but nothing in this form reacts when a settings file that was held at the start becomes free. The clock state now opens such a file only at the first write, and it tells its owner through sunBase->onHeldFileFree so that the run, which holds defaults, does not join that write. This form has to answer the call. It shows the notice through notify, then calls closeDown so the stop socket is free for the new copy, and then, when os exists, calls os->ReStart with the current arguments minus the program path. TsunForm answers the same call in its own way, by showing an error unless it reports in the background and then calling restartProgram.

The callback captures this, so FormDestroy has to clear onHeldFileFree before closeDown. Otherwise a late call would reach a form that is gone. A test should pin down three things with the file held: a change is refused, the first change after release restarts once, and the stored places stay untouched.